On POSIX, the atomic file write renames its temporary file into place with a bare rename and cleans up with a bare unlink. A rename or removal that fails because another program holds the file is not waited out. Windows already waits on that path. The POSIX write should wait too, so atomic saves behave the same on both platforms.

Today the POSIX WriteFileAtomically writes a temporary file and closes it. It then calls ::rename to put the temporary file at the target path, and calls ::unlink on the temporary file if anything failed. Both calls go straight to the system. In the same change, RenameFile and RemoveFile in the POSIX file code now wrap their system calls in RetryWhileHeld, and RenameFile also reports the failure through Error. The Windows version already goes through RenameFile, and in the same change it moves its cleanup to RemoveFile. So the cleanest fix is to call those two helpers here instead of repeating the retry loop by hand, and this path then picks up whatever they do later.

The error handling stays as it is. A failed rename still sets done to false, and the message goes through error. Cleanup ignores its result, as before, so I call RemoveFile without an Error. That needs the platform/file.h include, if it isn't already pulled in indirectly. A test should make the rename fail, check that the failure is reported through error and that no temporary file is left behind, and check that the normal path still replaces the target.